The career frame's menu enables the stadium and fun shop buttons whenever their windows exist, even when the career's own rules forbid using them. A club in the bottom regular league can open the stadium screen although it cannot build a stadium there. The fun shop can be opened before it is built and before any goods are ordered. Both buttons should be greyed out in those cases.

Right now UpdateMenuButtons walks kMenuButtons and sets each button's enabled flag only from whether its target window can be found. The "Not open yet in this version" tooltip goes only on buttons whose window is missing. Career state plays no part, so the stadium and fun shop buttons are live in situations where the game gives the player nothing to do. I take the user's league from the session, but only when HasOpenCareer is true, and treat it as the bottom league when its type is the regular league type, 100005, and classNumber % 3 == 0. I keep that number as a named constant. The shop is closed when FunShopLevel is 0 and PendingFunShopOrders is also 0, which I read from the session's careerDB.

I combine these into an "allowed" check alongside "exists". The tooltip logic stays as it is, since a disabled-but-existing button is a career limit, not a missing feature. With no open career both conditions come out false, so the buttons behave as before. I need to confirm that FunShop.h exports both helpers and that they accept the careerDB reference. Tests should pin down that the stadium button is disabled only for the modulo-3 regular class, and that the shop button becomes enabled once either an order is pending or the shop level is above zero.